Across the engine and front end, every spot that can run out of memory repeats the same try/catch for std::bad_alloc and maps it to ERR_NO_MEMORY. The copies are verbose and easy to get slightly wrong. We want one consistent way of turning an allocation failure into the existing error result at each site, with no change to what callers see when memory runs out.

Right now HeaderCursor::Start wraps buffer_.assign(kHeaderBufferSize, 0) in a try block and returns errors_.Fail(ERR_NO_MEMORY) on bad_alloc. LocateMainHeader does the same around bytes.resize(window). The listing visitor, ExtractionRun, ArchiveEngine, EngineBase and StringTable carry the same pattern, and StringTable even uses function-try-blocks. I'll route every one of them through the shared Allocated helper in util/allocation.h. It runs a lambda and reports false if allocation failed, so each site in this file collapses to one line and the failure path stays the same: return errors_.Fail(ERR_NO_MEMORY). I prefer this to a macro or to letting bad_alloc propagate to a top-level handler, because each caller still needs its own error code and early return.

In this file nothing else moves. Start still fails before it touches firstPath_, path_ or volumeNumber_. LocateMainHeader still fails before any ReadBytes. Elsewhere, CreateList has to return an empty unique_ptr on failure. LoadLanguageText gets split so that the inner ReadLanguageText runs inside the helper. The self-extractor's ExitWhenMemoryRunsOut comes in alongside this. A test should force allocation failure, perhaps with a failing operator new hook, and check that Start and LocateMainHeader return false with ERR_NO_MEMORY recorded.